The road builder can produce two solutions that disagree with what was deduced before it ran. When it looks for a second solution, or joins stray road branches to the road from Ｓ, it only protects symbol rooms. Other rooms the solver had already painted as deduced can be flipped from road to bush. The second solution then contradicts the given deduction, so comparing the two solutions no longer says anything about what was known. Any room painted in the deduced input should keep its shade, and both solutions should extend what was given.

In its constructor, TRoadBuilder hands the deduced shades to Solver.Place and records the trail size as Base. After that, two routines can repaint rooms. Vary looks for a road room that hangs on one road contact and turns it bush to make a second solution. JoinBranches links branches that never met the road from Ｓ, or turns a one-room branch bush. Both skip a room when Puzzle.RoomHasSymbol or Puzzle.RoomSelfRing is set. A room that the deduction painted but that has no symbol is therefore fair game, so a deduced road room can become bush. The output then stops extending the input, which breaks what a caller probably expects when it compares the two solutions.

The fix is to know, per room, whether it came painted. Right after Placed = Solver.Place(deduced), and before Base is taken, the solver's state holds exactly the deduced shades. I can read Solver.ShadeOf(room) for each room from 1 up to Rooms and mark a room given when its shade is not ColorEmpty. I would rather read the solver than the raw deduced vector because the solver's view is what actually took effect, and I don't have to assume the vector's layout or encoding. This also covers symbol rooms, provided the solver paints them on placement. I believe it does, but I should check. If it does not, Given would miss them, and I would need to OR in RoomHasSymbol.

Then the symbol test in Vary and in JoinBranches becomes a test on Given. I keep the RoomSelfRing test as it is. I store Given as a std::vector<uint8_t> member next to Placed, sized Rooms, with index 0 unused, matching Before and Stamp. The comments on Vary and JoinBranches should say "not given" rather than "without a symbol". JoinBranches's comment should also state why: both solutions extend what was given.

There are edge cases to think about. If Place fails (Placed false), the solver state may be partial. Given then reflects whatever stuck, which is harmless because the builder probably bails out anyway. Bush rooms that were given are now also locked in JoinBranches. That is deliberate: the bush-to-road join in JoinBranches should not touch a deduced bush room either. This may make Vary find no candidate more often, so the builder would report no second solution where it used to report a wrong one. That is the correct outcome.

A test should deduce a non-symbol road room that has exactly one road contact and sits among bush groups it touches once each, which is the shape Vary targets. It should then check that the second solution keeps that room road. A second test should feed a deduced bush room that JoinBranches could otherwise turn road, and check that it stays bush. Both tests should also check that every room given in the input has the same shade in both outputs.